The records-report benchmark's VACUUM ANALYZE step, run after generating a year's record on a PostgreSQL server, builds its connection from a bare nested braced list. Whether that compiles, and which PostgresConnection constructor it picks, is left to overload resolution. It should plainly connect with the given parameters. The header comment should also say clearly that both kinds of server record get vacuumed and analysed.

In the ClassRecord constructor, once the generator finishes, the code vacuums and analyses the database so the statistics match what autovacuum would have left after a year. It does this when QUENDO_BENCH_POSTGRES names a server, and otherwise when a scratch database was made. Both calls pass something like {{"dbname", server}} straight to PostgresConnection. With nested braces, overload resolution could match more than one constructor, or a different one from the one meant. That would probably make the call ambiguous or quietly wrong. So I name the type: PostgresConnection(ConnectionParameters{...}). That makes the argument a parameter list and nothing else. I prefer this to adding a dedicated constructor or a helper, because it changes nothing outside this file. The scratch branch grows too long for one line, so I break it before .execute. The scratch branch gives the key "dbname" twice, once for the server and once for the name. I leave that as it is; what it means depends on how ConnectionParameters treats repeated keys.

The header comment ties the vacuuming to the QUENDO_TEST_POSTGRES sentence only. The code vacuums in both server cases, so I reword it to say any server's record is vacuumed and analysed once made. There is no unit test to add. The check is that the benchmark builds and that each server path still runs VACUUM ANALYZE against the intended database before anything is timed.